Saving many files into one folder costs very differently by platform. Before creating each temporary, a save removes the stale temporaries that killed saves left in the target's folder. On POSIX that pass is skipped while the folder is still as this process left it after its last save. On Windows every single save lists the whole folder again, so a program writing thousands of files into one directory slows down badly. Both platforms should make at most one cleanup pass per folder until something else changes that folder, while stale temporaries still get removed.

Right now the POSIX save code holds the whole "skip if unchanged" scheme. It keeps a mutex-guarded map, g_folders_left, from folder string to a stamp taken from stat's st_mtim. remove_StaleTemporariesIfChanged compares the folder's current stamp with the stored one and scans only when they differ. create_Temporary runs that check when its `clean` argument is true, finish_Temporary records the stamp after a successful rename, and tidy_Folder scans and then records. The Windows create_Temporary also has a `clean` flag, but when it is set it calls its remove_StaleTemporaries directly, with no stamp check. tidy_Folder on Windows only scans and records nothing. So the optimization exists only where it was written.

The policy itself does not depend on the platform. It only needs a folder's modification time and a way to scan. I don't want to copy the map and mutex into the Windows file. Instead I'll make each platform file expose just the pass. Its internal scanner becomes remove_Stale, and the public entry point becomes remove_StaleTemporaries(folder), which replaces tidy_Folder. The map, the stamp and the "left as we left it" logic move into the shared save layer above SaveCalls.h. There folder_Stamp can use the cross-platform stamp_File (modified_ns, or -1 when the folder is missing). begin_Save calls the conditional cleanup before create_Temporary, and a small finish_Saved wraps finish_Temporary and notes the folder only when the rename succeeded. Once cleaning is the caller's job, the `clean` parameter has no purpose, so create_Temporary loses it on both platforms and in the header. The POSIX file then no longer needs <mutex> or <unordered_map>.

The key into the map must be the same string when a folder is noted and when it is checked. So both paths go through one folder_Of in the shared layer. I'll have folder_Of cut the name at its last separator in the raw bytes, not build a std::filesystem::path from a narrow string. On Windows that conversion would probably go through the ANSI code page and could mangle UTF-8 names. A bare name maps to ".", and a name directly under "/" keeps "/" and not an empty string. The map lookup and the stamp comparison stay under the lock, and the scan runs outside it, as before. If a folder cannot be stamped, its stored -1 matches only while it stays unstampable, which is harmless.

Other callers need a look. Batch saves probably called create_Temporary with `clean` false and tidied afterwards with tidy_Folder. Those calls must switch to remove_StaleTemporaries, and since that no longer records the stamp, the batch path probably needs to note each folder it wrote to itself. The commit path of AtomicFileWriter should finish through finish_Saved so streamed saves record the folder as well. Any other user of tidy_Folder or of the `clean` argument has to be found and updated.

For tests, I'd plant a temporary named like ".NAME.qjsave-PID-N" with a PID that no longer exists next to a target, then save. The plant changes the folder's time, so it must be removed, on both platforms. A temporary owned by a living process must survive. A second save into the untouched folder should still succeed. Saving a file with no directory part and one directly under the root should also work, so the folder_Of edge cases are covered.